The two-argument overload of leavesKingSafe mixes two jobs: it returns whether a move is legal and also runs a callback on the position after that move. Callers that only want "do this after each legal move" have to ignore a return value, and the name hides the callback. Split these jobs so each call reads for what it does.

Today leavesKingSafe(m, whileMade) calls makemove, asks positionLegal, runs whileMade only when the answer is true, calls takebackmove, and returns the legality flag. The one-argument leavesKingSafe passes it an empty lambda. So one name serves both the legality question and the "visit the child position" loop, and the flag is probably thrown away wherever the callback is the point. I want a void template, whileLegalMoveMade, that makes the move, runs step only when positionLegal holds, and takes the move back. leavesKingSafe(m) then becomes a thin wrapper: it sets a local flag inside the step and returns it.

A bool-returning callback variant is the other option, but it keeps the mixed purpose. The order stays the same: the takeback always runs, and step never runs after an illegal move. Every caller of the two-argument overload has to switch to the new name. A test should check that step runs only for legal moves, that the board equals its earlier state afterward, and that leavesKingSafe still returns the same values.